Quit requests in the meter test fixture are counted through a program-wide shutdown signal, so the count is not tied to the sessions a test actually starts. Each session's end should be counted per session, for the fixture's own panel and for sessions that tests start themselves.

Today the MeterFixture constructor connects to serial::events()'s shutdownRequested signal and bumps quits_ whenever it fires. The destructor disconnects that connection through quitCounter_. Tests then check quitRequests() and serial::ShuttingDown(). That ties the fixture to a global event bus and to global shutdown state, not to the session a test drives. app::StartPanel appears to accept a quit callback as its fourth argument, which reports a session's end directly. I would rather hand that callback in than keep listening on the global signal. A callback owned by the fixture also removes the need to manage and disconnect a connection.

I am adding a quitCounter() that returns a closure incrementing quits_, and dropping quitCounter_. startPanel() passes quitCounter() to StartPanel. Tests that start sessions on their own, such as the Port-window wiring and the failed-start case, must pass f.quitCounter() too. Otherwise their quits go uncounted. The showPortWindow helper needs the fixture to do that. The closure captures this, so the fixture has to outlive those sessions. That seems to hold, because the destructor tears the windows down first.

The link-loss test should then check f.session()->ending() rather than the global flag. It should still require that exactly one quit is counted.